When a simulator is killed, or its pseudo-terminal number is handed to another program, its leftover port announcement can still be listed, opened, or reopened as a lost port. That can silently connect the tester to someone else's device. Stale or unverifiable simulator ports should be neither listed nor reopened. A name that belongs to a real system device must never resolve to a simulator link.

Today the header declares only EnumeratePorts, PortDevicePath and PortNameFromPath. On Linux a simulator announcement counts as alive if it is a symlink pointing at any character device. A killed simulator leaves its link behind, and once its pty number is reused by another program, that link looks live again. The port-loss path probably just reopens the old device path. Nothing checks whether the same device still stands behind it.

I'm adding a declaration, ReopenableDevice, returning std::optional<std::string>. It gives nullopt when the path may name another program's device: a stale simulator announcement, or a Unix 98 pty slave (majors 136–143), whose number is reassigned. Otherwise it gives a text that changes if another device takes the path. On Windows, COM names stay with their driver, so existence alone is enough there. PortDevicePath's comment must say that system device names win over simulator names, so a simulator cannot shadow a real device. Enumeration also needs the private-folder check and a live registration in place of the plain character-device test. A test kills a simulator, repoints its link at a stranger's pty, and asserts the port is not listed, resolves to /dev/wvsim0, and gives nullopt from ReopenableDevice.